Several test suites each build their own shell command line for `voxa-sim ctl` and quote the socket path in different ways. Some of them merge stderr into stdout. They should all drive the simulator's control command the same way, with exit code, standard output and standard error kept apart.

In this test, TerminalState puts together a command string: VOXA_SIM_EXE, then `ctl --socket`, then the socket wrapped in single quotes, then `state` and the name. It runs that through popen, reads everything into a buffer, and expects pclose to return 0. Stderr is never captured, so a failure reports only stdout. Quoting by hand also breaks if a path contains a quote. The daemon test and the CLI test do the same job in their own ways, with RunCommand and with Quote plus RunShell. I'd rather go through the test daemon's shared Ctl helper, which takes an argument vector and returns a CtlOutput with exitCode, out and err. It is probably backed by RunSimCtl, given that SimDaemon now keeps executable_.

Here TerminalState becomes a call to daemon_->Ctl({"state", name}) that expects exitCode to be 0, reports err on failure, and returns out. Callers still get only the JSON. The helper needs a close look: it must handle argument vectors and real stderr, since the daemon test now looks for "no terminal named" in err.